The listings database is filled by running the very SQL text written to each cache's file. Every value therefore lands as raw page text: numbers, dates and true/false flags stay strings, and empty values stay empty strings instead of NULL. The database should hold clean, typed values: real numbers, whole numbers, 1/0 flags, ISO dates and NULL where nothing usable is left. The SQL files must stay exactly as they are, including the log statements. Both outputs have to come from one description of a cache's rows, so they cannot drift apart.

Right now the statement builders in this file take views and stitch them straight into SQL. For geocaches, the prefix is a hand-written string literal naming thirty-one columns plus mnm. `GeocachesStatement` then lists the same thirty-one fields of `TGeocacheValues` again, in order, inside an initializer list. `AdditionalWaypointsStatement` works out the type text ("Waypoint|" plus the type) and the address on the fly, and puts them into the statement. Nothing here builds a GeocacheLogs statement. The store side runs these statement strings under an authorizer that permits only inserts into the five tables. So what lands in the database is whatever text sat between the apostrophes.

To store typed values, the store needs the rows themselves, not SQL. I want one value per column that it can clean according to the column's kind. So the conversion should produce a rows object for each cache: the geocache values, the attributes, the trackables, the waypoint rows and the log rows. The store cleans those rows. This file then only renders them into the same one-line statements it writes today. `CacheStatements` does that rendering in the file's order, which is geocaches, Attributes, TBGC, the waypoints, then the logs. `TGeocacheValues` moves to the shared rows header. Its field list and column names then live in one place, `kGeocacheColumns`, with a `Fields` accessor, and the geocaches prefix is built from that list at first use. Deriving it this way is better than keeping a second literal: the store's table definition can use the same names, and a reordered or renamed column cannot quietly split the file from the database. The built prefix has to match the old literal byte for byte. That means the columns joined by commas, then "mnm)values ('".

For waypoints, I split the derivation out into `WaypointRow`, which fills Code, Comment, Description, GeocacheCode, GUID, Latitude, Longitude, Name, Type, Url and UrlName. The row-based statement just lists those fields. The old signature stays as a thin wrapper, so existing callers keep working while the store takes the same row. `Statement` changes to take a span, so the geocaches path can pass a fixed array. An initializer_list overload forwards to it, so the short call sites stay unchanged.

The log statement is the awkward one. Every value is quoted except UserId, which the file leaves bare when it is a number. It is probably generated elsewhere today. I rebuild it here so that the file's bytes stay the same: Id, Code and GcCode first, then PublicGuid, then UserId, then the rest. UserId goes out bare only if it is an optional minus followed by at least one digit. An empty value, a lone "-", or anything containing other characters is quoted and escaped like the others, so a hostile value cannot end the literal. The statement ends in "')" with no semicolon. I need to check that this matches the exact ending the files carry today before relying on it.

The headers have to change along with this. The struct leaves for the rows header, and the new declarations go in. The store's schema and cleaning are reworked to take `TCacheRows` rather than executing text. Whoever assembles a cache's output has to build the rows and call `CacheStatements`, and that still needs a look.

Tests should pin the file output unchanged for every test page, hostile ones included. That covers the logs line, both the bare and the quoted UserId, and the derived geocaches prefix. On the database side, each table should get one row per statement in the file. A second conversion should replace rows rather than add to them. Spot queries should read back typed values and NULLs where the raw text had nothing usable.